When a read from a recording fails, the demultiplexer does not let its caller tell why. The failure could be a stall that ran past the read limit, a stop the caller asked for, or a broken input. The stitching pipeline needs to tell a lens that stalled inside a read apart from one it ended deliberately, so that it can finish that lens as if its recording had ended.

Today read_callback gives a wait up once now minus wait_start_ reaches read_limit_. It sets wait_given_up_, logs "error %d endpoint not connect" and returns 1. That flag belongs to the current wait, and probably gets reset when the next wait begins. After get_next_frame returns READ_ERROR, nothing says whether the read limit caused it. I want a separate sticky given_up_ that is set right beside wait_given_up_ and stays set until the next open. open already calls close() to start afresh, so I clear given_up_ there as well. That way a reopened demuxer does not report a stall from its earlier input. The stop-flag path returns before the limit check, so it never sets the new flag.

The header needs a read_given_up() accessor for the reading thread. The comment on set_stop_flag should also allow handing in a new flag between reads. Tests should cover three cases. A stalling source that hits the limit reports given up. A slow source that keeps sending never logs the stall line. A stop flag set mid-read, with a frozen clock, ends the read with READ_ERROR but does not report given up.